The test that checks a running service keeps its board only sleeps for a fixed slice of real time, derived from service time and clock speed, and then asserts that no second power-on happened. Nothing confirms that the supervision ever ran during that wait. On a slow or loaded machine it can pass without having exercised the epoch checks at all, and a quiet wait of fixed length also wastes time. The test should wait until the supervision has really run its comparison steps, fail if they never happen, and still fail on any power-cycle.

Right now the test starts the simulator and tq5, waits for the RID line in the board log, then calls WaitForFile on the transcript with a predicate that only becomes true on a second power-on. Its timeout is kRealTime, which is 60000 ms of service time divided by kClockSpeed. Reaching the timeout counts as success, checked with Clock::now(). So success means only that real time passed. It says nothing about how many supervision periods tq5 actually got through, and a stalled or late supervision would go unnoticed.

The supervision prints a "Storage check: " trace line every 20 s of service time, after it has checked the epochs, so I count that line in run/tq5.out. I wait for port A to answer and turn the trace on, so the line shows up at all. Then I take a baseline count before the identification wait, so steps already logged do not count. I need four more steps. The board is identified by 20 s, which leaves at least three steps after identification: one that notes the newest epoch and two that compare with it. The same predicate also looks at the transcript and stops early on a second power-on, so a power-cycle still ends the wait quickly. The later transcript assertions catch it. A timeout now means failure, with a message saying the steps did not all run. I set kSupervisionWait to five 20 s steps scaled by kClockSpeed, plus 20 s of slack. The Clock alias and kServiceTime go away.

This relies on helpers such as WaitUntilPortAAnswers, TraceOn, OutputCount and Occurrences. These probably belong to the fixture, or they have to be added there. I should check that a WaitForFile predicate reading another file is fine, and that the trace line text matches what tq5 really prints.